Some people keep the settings file in a dotfiles folder and symlink it into place. Today, when the profile saves a value, the file is replaced by renaming a fresh copy over the path. That turns the link into an ordinary file, so the real file in the dotfiles folder never sees the change. Saving should write through the link to the file it points to. That file should keep its mode, the link should stay a link, and no temporary file should be left behind in either folder.

CReplacementFile writes a temporary file in the folder of `path`, flushes and closes it, and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file. The dotfiles copy goes stale, and the user's setup is quietly broken. Reading the mode from `path` follows the link, so the mode probably survives today. The link does not. The fix is to resolve `path` once, following its links, into a stored `target`. The temporary file, the mode lookup, the rename and the folder sync then all happen beside `target`, and the link is left alone. Writing in place through the link would also keep the link, but it gives up the whole-file-or-nothing guarantee, so I keep the rename and only move where it happens. While I'm in this code, I'll sync the folder after the rename so it survives a power cut. I'll also make sure the umask is never touched, because the header comment should promise that objects on different threads don't disturb each other.

The existing mode test becomes a link test. It puts the real file in a `dotfiles` subfolder with mode 0640 and links to it with a relative target, which checks that resolution is relative to the link's folder. After WriteString, lstat must still report a link, the real file must hold the new value, and stat through the link must still give 0640. No `.tmp` file may remain in either folder. The test cleans up the extra folder at the end.